Classifying objects as prefix symbols, variables or constants, and comparing prefixes for equality, sits on hot paths in unification and admissibility checks. Today every such check runs a full dynamic cast, and word unification copies both input words even when the caller no longer needs them. The order graph used for admissibility can also only be built from a finished tree order, so callers that already hold the relation must build a tree first. These checks should be cheaper, unification should avoid needless copies, and the order graph should be buildable step by step. Results must stay the same.

Right now `as_symbol` checks that the object is `Foreign` and then does a `dynamic_cast` to `PrefixSymbol`. `is_prefix_variable` and `is_prefix_constant` go through `as_symbol` and then ask the symbol for `is_variable()` or `is_constant()`. `Prefix::equals` does the same kind of cast against `Prefix`. A `dynamic_cast` walks the class hierarchy, and these predicates are called constantly during unification. The set of concrete classes is small and known: `PrefixConstant`, `PrefixVariable` and `PrefixSymbol` itself. So I can compare the address of `typeid(*o)` against each of them and then use a `static_cast`. This relies on type identities being unique within the module, and I'll say so in a comment.

For `Prefix` I'll mark the class `final`, so the exact-type test in `equals` cannot miss a subclass. I could reach for a virtual "kind" method instead, but that adds a vtable slot to every class and is still an indirect call. The object already carries `otype`, and the `Foreign` test stays in front as a cheap filter before `typeid`.

The risky part is the narrowing. `is_prefix_variable` used to go by `is_variable()`, which probably reads the symbol kind. Now it goes by dynamic class alone. Before I rely on that, I need to check that `make_prefix_symbol` builds a `PrefixVariable` for every variable kind and a `PrefixConstant` for every constant kind. A bare `PrefixSymbol` must never carry one of those kinds, or the two predicates would quietly start answering differently. I also need to confirm that nothing derives from `PrefixConstant` or `PrefixVariable`, because an exact-type test would reject such a subclass where the cast accepted it.

`unify_words` takes both words by const reference and then copies each into a `make_shared<const Word>`. If it takes them by value and moves them in, `unify_prefixes` can move its freshly applied words in without any copy. Callers that pass lvalues still make one copy, as before, just at the call site. Those callers need to compile unchanged, so I should look over the other users.

`OrderGraph` builds its nodes through a local lambda inside the constructor and sets `tree_cyclic_` at the end. I'll turn that into members: a default constructor, `node` (which keeps `poll_interrupt`), `set_successors` and `finish`. The tree constructor then becomes a thin user of those members, and callers can fill in a graph without building a `TreeOrder` first. `finish` must run before `admits`, or the cycle flag is stale.

Tests should check that:
- `as_symbol` returns non-null for each symbol class and null for a `Prefix` and for other `Foreign` objects.
- The variable and constant predicates agree with `is_variable` and `is_constant` on every symbol kind.
- `Prefix::equals` against a non-prefix `Foreign` object is false.
- Unification results are unchanged.
- A graph built step by step gives the same `admits` answers, including on a cyclic tree, as one built from the tree.